The screenshot tool drives the main window, the search wizard and the calibration wizard against the simulated sensor and saves a picture of each step, but it never opens the command console. Documentation and visual review therefore have no picture of the console, and regressions in how it shows replies go unnoticed. Add a console screenshot to the run that shows the console after it has sent requests to the simulated sensor and received a reply in each of its display modes, so one picture covers every mode.

Today the tool's main runs MainWindow with the sensor, then creates a ScriptedMessageBoxes and runs Wizards with the sensor's port directory, printing any message-box texts at the end. The console form, console::TFormCMD, is never built, so there is no picture of it. I want one image that shows replies in every display mode. That means sending a request once per mode and taking a single shot at the end, not one shot per mode.

I build the console with the same ScriptedMessageBoxes the wizards use, so any boxes it raises get printed with the rest. I point FPort at the simulated sensor's COM number and set FLocalPath to a bin folder next to the application directory, probably where it looks for its command list. Then I show it and wait. I find the widgets by object name: eCMD for the entry, bSend for the button, and the radio buttons under RG1. I loop over however many radios exist rather than hard-coding a count. For each radio I click it, type a request, click send, and wait 1500 ms for the simulated reply. The second mode gets SRAL? and the others get SREV?, so the output isn't the same reply repeated. Then I shoot "console" and reject the dialog. The header comment now mentions the console, and I include QRadioButton and the console header.

Some things are fragile. findChild returns null if an object name changes, and there is no check, so a rename crashes the tool instead of producing a wrong picture. The fixed wait assumes the simulator answers within that time. The console has to run before Wizards so the sensor is still free and the boxes print in order. The real check is whether the saved console picture shows a reply for each mode.